Loading a scene document under memory pressure has no test coverage today. If any single allocation fails during a load (including allocations made while registering links between objects, materials and layers), the load should end cleanly. That means no crash, no leak, and no half-built document that misbehaves when it is later executed, and a normal load should still succeed afterwards. A test should exercise every allocation point in a realistic scene, not just one or two.

The document tests cover the header and the traversal order with override, fallback and marked caches, but nothing in them drives a load into a failed allocation. Damaged and hostile files are left to the hardening tests, which is a different kind of failure. A scene with a Null root, a textured mesh child on a layer, an instance object, a transparent material and nested named layers touches the link registry, so that is the fixture I want. Rather than guess which allocation might be fragile, I count how many a clean load makes through the allocator hook's counter, GeAllocCount. Then I fail each one in turn with GeAllocFailAt(n), from 1 up to that count, and reset it to 0 afterwards. This probably needs the hook in ge_alloc.h to support counting and a one-shot failure, so that part still needs a look.

For each injected failure I build a LoadedScene and note whether it reports loaded. I then call ExecuteAll on its document anyway, because a partly linked document must still be walkable. Leaving the scope runs the destructors, which catches double frees and dangling links. The test should pin down several things: the clean load makes more than 20 allocations, so the loop has real coverage; at least one injected failure makes the load report failure, so the hook actually takes effect; and a fresh load after the loop succeeds, so no state leaks out of the failure injection. Leaks and use-after-free themselves are left to sanitizer builds.